When a protocol decoder misbehaves, a decode run can end wrongly. A decoder that writes stray bytes into the process's output leaves lines the run silently ignores, and everything after them is taken on trust. A decoder process that exits with status 0 without finishing the run gets a message that reads oddly, "ended with exit status 0 before the end of the run". An output record that never ends is not handled at all. What I want is for each such run to stop and report one clear line saying what went wrong, keeping the annotations that came before. That way a user can tell a broken decoder from a good decode.

Today `RunReader::Line` splits each line into tab-separated fields and acts on the tag. An "ann" record whose instance index is unknown is dropped quietly with `return true`. An "instance" record whose index is 64 or more is skipped. Any line with an unknown tag, or a known tag with the wrong number of fields, falls through and does nothing. So if a decoder writes raw bytes into the record stream, the reader keeps going as if nothing happened. The annotations after that point may come from a stream that is out of step. "end" is accepted with any fields, and accepted more than once.

I'll make every line that is not a valid run record mark the reader as broken. `Broken(line)` records why, sets `stopped_`, and returns false so `ReadLines` stops handing lines over. These cases count as broken: an unknown tag, wrong field counts, an "ann" that refers to an instance never declared (an empty id in `instances_`), an out-of-range "instance", and a second "end" or an "end" with extra fields. A message needs part of the offending line, but the line is whatever the decoder wrote. `Shown` takes the first 60 bytes, turns any byte outside printable ASCII into '?', quotes the result, and adds "..." when the line was cut. This keeps control characters out of the user-facing error text.

In the run loop, the old code kept only an `atEnd` flag. The child process code now has a line buffer that can report `Output::Overlong`, so I'll keep the whole `Output` value and loop while it is `More`. Right after the loop, an overlong record or a broken line ends the run the same way. I kill and reap the child, set `DecodeFailure::Crashed`, and keep the annotations gathered so far. The error names the cause. For an overlong record it derives the size from `ChildProcess::MAX_LINE_BYTES >> 20` in MB; for a broken line it uses the reason from `BrokenBy()`. The details are the child's stderr. This check has to come before the cancellation branch. Otherwise a stop caused by `Broken` would look like a user cancel, because `output` is still `More` at that point.

I could have dropped bad lines and carried on, but a line that is not a record means the framing itself can no longer be trusted. Reading on would mix the decoder's bytes into annotations. Ending the run is the honest result.

The exit-status message changes too. A process can exit 0 and still never send "end". The old wording, "ended with exit status 0 before the end of the run", read as a contradiction. It becomes "ended without finishing the run (exit status N)". The decision itself does not change: a nonzero exit or a missing end still counts as Crashed. I also add a comment that exit status alone does not decide success. The line buffer, the process-group change and the listing timeouts are in other files.

Tests should pin these down. A decoder that exits without "end" must give Crashed, with the message starting "the decoder process ended without finishing the run (exit status 0)". A decoder that only prints to stdout must succeed with every annotation, one per edge of D1. A decoder that writes garbage bytes must give Crashed with the "no record of a run" message, and that message must contain no raw control bytes. Ideally an overlong record is covered too, checking the MB wording, and a check that no decoder process is left running after each case.